The chart PDF tests and the PDF-reading benchmark each carry their own copy of the code that draws a fake word-processor manual into a PDF: the same QPdfWriter, A4, 72 dpi and QPainter setup, differing only in font size and line spacing. The two copies can drift apart, and any fix to how test manuals are built has to be made twice. Both should build their manuals from one shared description of pages made of lines of text placed at column offsets, keeping the font and spacing each needs, so that the tests and the benchmark read the same kind of document.

Today the test file describes a page as a ManualPage, a list of Lines, each Line a list of pairs of a column offset in points and a string. Its manual() opens a QBuffer, sets up a QPdfWriter at A4 and 72 dpi, uses a 10-point font, starts each page at y = 40 and steps 16 points per line, drawing every cell at 40 plus its offset. The benchmark's manual100() does nearly the same by hand with a 9-point font, placing chart lines 11 points apart from y = 30 and prose lines 18 points apart from y = 40. These are two copies of one idea.

I want a single test helper, probably in a shared manualpdf header, that takes the page description and returns the PDF bytes, with font size and line step as parameters that default to what the tests use now. The test file then exposes the shared PdfPage type in place of ManualPage, and its manual() becomes a thin call into test::manualPdf, so Prose, ChartPage and the "too many pages" list of MaxPdfPages + 1 empty pages keep their shape and only change type name. I keep manual() as a local wrapper so the test data rows read the same. Reusing the test file's model rather than the benchmark's procedural drawing is the better choice, because lines of positioned cells are what the chart guesser actually cares about.

The benchmark moves to building a list of 100 pages: page 57 holds the chart text split into lines at column 0, every other page holds 40 numbered lines of prose, and the call passes 9 and 11 for font size and line step. That gives prose the same 11-point step as the chart instead of 18, and the same top margin; a 40-line page still fits comfortably on A4 at 72 dpi, and the benchmark measures reading a 100-page file, so the layout difference should not matter. The page numbers in the prose must stay 1-based, hence page + 1. The benchmark's Target struct also moves to a shared bench::Target, while its hard-coded target table stays; that is a separate tidy-up.

Renaming ManualPage across the test file also reaches the hand-written object in lockedPdf(), whose /Type entry changes from /ManualPage to /PdfPage. Neither spelling is the usual page type, so I should check whether the locked-PDF case depends on that entry at all and whether it still fails for the reason the test expects.

The existing refused and accepted cases should all keep passing unchanged, which pins down that the shared helper produces the same text positions as the old manual(): cells at 40 plus offset, lines 16 points apart at 10 points. The empty pages in the too-many-pages row must still yield a document with that many pages, so the helper has to start a new page for each entry even when it has no lines.